The sources are formatted by hand and inconsistently: brace placement, include paths and trailing-comment alignment differ from file to file. We want the whole codebase to match one automatic formatter style, so that running the formatter produces no changes and future diffs show only real edits. Nothing should change in behaviour. This header's struct member comments are part of that.

In this header, the `MidiEvent` and `MidiFile` structs carry trailing comments on their members. They are aligned by hand to an arbitrary column: `MidiEvent`'s start well past the longest declaration, and `MidiFile`'s sit only one space after `mDivision = 480;`. The formatter's rule puts trailing comments two spaces after the longest line in the run and aligns the rest to that column. Running it therefore rewrites these blocks, including the continuation comment under `mData`, which has to stay in the same column as its first line. I am taking the formatter's output as it is rather than hand-tuning the columns, because any hand alignment would be undone on the next run.

Nothing here touches declarations, default values such as `mFormat = 1` and `mDivision = 480`, or the inline predicates, so layout is the only effect. The same pass reaches other files: test tables, the tempo segment struct, the byte reader and the raster code. Where the formatter mangles a deliberately laid-out byte table, such as the `Header` initialiser in the tests, a formatting guard around it is better than letting it reflow. The check that matters is that the formatter is idempotent across the tree and the existing tests still pass unchanged.